Preparing a report is slow partly because memos ask for their owning report several times for every value they print, and each time the parents are walked again. Repeated lookups should be cheap. The answer must still always be right after a page, a memo or any of its ancestors moves to another report, out of any report, or back again.

Right now TfrxComponent::Report() walks FParent upward and checks the FIsReport flag on each ancestor. That is cheaper than walking class chains, but it still runs a loop for every call, and memos call it often. There is already a global ObjectListsStamp that grows whenever any object joins, leaves or moves within a children list. So I can keep the found report per object, along with the stamp it was found at, and walk again only when the stamp has moved. A per-object invalidation on reparent would have to reach all descendants. The global stamp covers moves of any ancestor for free.

Two details need care. First, WriteParent currently bumps the stamp before it assigns FParent, so a lookup in that window could cache the old parent. FParent has to be set first. Second, a report marking itself must also bump the stamp, or an object cached as having no report would stay wrong. So FIsReport becomes private behind MarkAsReport. The starting cache stamp should be one no real stamp has. The test should ask twice after each move: a page moving between reports, a memo moving under a loose object, and that object then joining a report.